In search results, a result's title and its folder line do not reliably fit the item once the stylesheet's font applies, so text gets cut off. Each result should show its title in up to two rows, elided if longer, with its folder on a third row, all inside the item. Results also need a "Show in Folder" menu entry that ends the search and opens the link's folder with that link selected.

The grid delegate currently holds a const `_box` size fixed at construction, and paint derives the text area from it. Nothing recomputes that box when the widget's font changes. Once the stylesheet's font is larger, the three rows (two title rows plus the folder) probably no longer fit, and the folder row is clipped. I'll make the box settable and add `box_height(icon, rows, font)`, built from the same padding constants paint uses. A private `_fit_grid` applies it, and a `changeEvent` override reruns it on font or style changes. I prefer this to padding the box by a guess, because it stays correct for any font. For testing, `shown_rows(row)` returns the delegate's fitted rows for a given result, the way they are painted.

The test should check several things: a short title takes one row, and a longer one takes two. A two-row title that doesn't fit must end in an ellipsis. The last row must be the folder name, and the item must be tall enough for three line spacings plus the icon and padding. For "Show in Folder", I'll add a `show_in_folder_requested` signal and put the entry right after Open in the menu. The window then ends the search and asks the folder page to reveal the tile. A freshly filled folder may still have a layout request queued, so I'll flush it before scrolling, or `ensureWidgetVisible` could fall short. The menu-order test must include the new entry.